Install dates collected on the download page and handed over to the software-management list can get lost or applied twice. While the hand-over runs, a wait can process queued engine messages that trigger another hand-over or record a new date. That new date should survive for the next hand-over, not be wiped.

Right now HandOverInstallDates walks m_mapInstallDate twice, calling SetInstallDate on the soft-manage page before and after RefreshSoftList(TRUE, TRUE), and clears the member map only at the end. Somewhere in those calls a wait can occur, for example on the log's lock, and that wait pumps queued messages. If an engine message handled there re-enters HandOverInstallDates, it iterates the same map the outer call is also iterating. If the message instead adds a date to the map, that entry is changed mid-loop and then silently dropped by the final clear().

I swap the member map into a local map before touching the page. A re-entrant call then sees an empty member and returns early. Any date added during the wait lands in the now-empty member and is kept for the next hand-over. I prefer this to a reentrancy flag because a flag still leaves the final clear() deleting newly added dates. One behaviour stays: when pSoft is null the dates are still discarded. The old code did the same, since it also cleared the map. A test should re-enter or insert a date during RefreshSoftList and check that the date is still pending afterward.